Two failure paths in the async runtime go wrong under memory pressure. When a coroutine waits on a held async mutex and setting up that wait cannot allocate, the failure can leave through the event loop that runs the coroutine, instead of reaching the coroutine, and the lock's state is in doubt. When a queue send's wake-up of a watching receiver fails for want of memory, the item and the wake-up are not handled cleanly. The coroutine should see the failure itself, the lock should stay usable, and a queued item whose wake-up failed should stay queued, be reported as unannounced, and be able to be announced again.

The strong-steps tests already refuse each allocation in turn for the steps a session send is built from: the id-range sets and the operation registry. Two more pieces sit on that path, `AsyncMutex::lock()` and the queue's wake-up of a receiver that waits on several things. Neither has that coverage, and I expect neither holds up. When `lock()` parks on a held mutex it has to allocate, probably for a waiter node or for the handler that resumes the coroutine. If that allocation throws inside the awaiter's suspend step, the exception most likely goes out through `io_context::poll()` rather than into the coroutine. A caller in production would then see a bare exception out of the loop. Depending on where the throw lands, the waiter list could also be left half set up.

What I want is that a wait which cannot be set up resumes the coroutine with the failure. The coroutine can catch it as `std::bad_alloc`, or as a `boost::system::system_error` carrying `boost::asio::error::no_memory` if the refusal happens inside asio's own handler allocation. The mutex must stay free to take once the holder unlocks. The other answer the code suggests is to let the loop surface the exception and have callers wrap `poll()`. I reject it, because it cuts the failure off from the coroutine that asked for the lock and leaves nobody to clean up that waiter.

The queue has the same kind of problem. A send calls the watcher set with `set_watcher` for the token armed by `arm_watch`, and that callback can allocate. If that call throws, the item is probably already in the queue while the watch is already used up, so the receiver is never woken. My plan is this. The send keeps the item queued, leaves the watch armed, and throws `QueuedUnannounced` so the caller knows the item went in but nobody was told. A separate `announce()` call on the sender retries the wake-up and throws the same way if it fails again. If the caller never retries, the next send finds the watch still armed and wakes the receiver, so the item is never stranded. Once the watcher has run, the watch is spent, and `announce()` with nothing armed calls nobody.

There are edge cases. With zero allocations allowed, the mutex test may fail before the coroutine even starts, so "failed" and "locked" are both fine whenever something was refused. The first budget at which nothing is refused must give "locked", and that budget has to be above zero. If nothing in the first hundred budgets runs through, the test should fail outright. In the queue, the item's slot and the watcher's allocation are separate. With exactly one allocation allowed, the slot succeeds and the watcher's note fails, which is the case I care about.

Both tests need the coroutine and async headers, `<memory>` and `<string>`, and the runtime's async mutex and queue headers. The comment at the top of the file should say the file now covers these two paths as well.

The mutex test should pin down four things: `poll()` never throws while allocations are refused, an outcome is always recorded, the lock can be taken afterwards, and the outcome ends as "locked" once the budget suffices. The queue test should show that a failed send still leaves one item queued with no watcher call. A refused `announce()` must throw again and leave the watch armed. The next successful send returns `SendStatus::Sent`, calls the watcher once with token 5, and leaves two items queued. A later `announce()` calls nobody.